The stale-temporaries cleanup in the installer library works out which temporary files are still needed by reading the local machine's RunOnce commands and the Unfinished lists under each setup run record. It does this with its own low-level registry calls and its own private copies of the RunOnce and run-record key paths. The code that writes those entries defines the same paths separately. The cleanup should read these keys the same way, and from the same single definition of the paths, as the code that writes them. That keeps readers and writers from drifting apart.

Right now pendingWork goes straight to machine().registry(). It opens the RunOnce key and the records key by relative paths without a leading backslash, enumerates the values, keeps only string values as commands, enumerates the record subkeys, and collects the value names under each record's Unfinished subkey. Everything is upper-cased. The custom-install code that creates run records, and AddRunOnceValue, reach the same keys through TqrleRegistry using their own absolute-path constants. So there are three spellings of the RunOnce path and two of the records path, one of them in a different form. I am moving kRunOnceKey and kRunRecordsKey into the registry routines header as shared absolute paths. This file drops its private constants and uses TqrleRegistry with the local machine root, like the writers do.

The wrapper has no direct equivalent of the isString filter, so I read each value with ReadString and skip the ones that raise ERegistryException. I am assuming ReadString probably throws for non-string data, which keeps the old behaviour; that needs a check. If the RunOnce or records key cannot be opened, the lists just stay empty, as before. I reuse one TqrleRegistry object for every record's Unfinished key. That depends on OpenKey treating a leading-backslash path as absolute rather than relative to the currently open key, which the header comment implies. The records path keeps the uppercase "SOFTWARE" spelling, and the registry does not care about case.

Tests should build a fake local machine registry with a RunOnce key holding a string command and a non-string value, and check that only the command comes back, upper-cased. They should also cover two records with Unfinished values, each name collected and upper-cased, plus a record without an Unfinished subkey and a missing records key. I still need to confirm that TqrleRegistry goes through the same machine registry that the test fakes replace.